Notices about a setup quote text taken straight from it, such as a column header, a comparison rule name or a sheet name, and they quote it in full. A setup with a huge header or rule name, say ten million characters, floods the notices with it. Quoted setup text should be cut to a readable length and marked when shortened, without ever breaking a multi-byte character.

Right now `shownName` wraps a column header in typographic quotes through `inQuotes`, which copies the whole string. Other notices build their own quotes inline, for the comparison rule and for the missing and first sheet names, so nothing caps their length anywhere. I'll replace `inQuotes` with a `quotedText` that keeps the first `shownTextLength` (100) characters and adds "…" inside the closing quote when the text goes past that. It will be declared in the header so those other notices can call it as well. The count has to be in characters, not bytes. A byte cut could split a UTF-8 sequence in two, so I'll step with `text::nextScalar` and take the substring up to the end offset it reaches.

Edge cases: an empty string gives just the two quote marks. Text of exactly 100 characters, including multi-byte ones like é and €, stays whole with no ellipsis. A single extra character adds the ellipsis. Tests should pin exactly those cases, plus a very long tail and `shownName` keeping its "(number 2 of that name)" suffix after a shortened header.